Every output line is written twice before it reaches the file. It is built in a private line buffer, appended to a string, and then copied again into the file's write buffer. On large files this wastes time and memory. Writers should be able to build each line directly in the file's write buffer while still producing byte-identical output, CR LF line breaks included.

Today two writers keep their own line buffers. `LineBuffer` grows when a word needs more room, and `LineOut` holds a `buf_` sized to `lineBytes + kNewBytes`. Each appends the finished line to a `std::string`, which `TextFile::write` then copies into its buffer. The cause is that the file offers no way to write in place. So I give `TextFile` the `room` that `LineBuffer` already has, plus a `commit`: `room(w, n)` returns a pointer with n bytes free, and `commit(w)` takes the bytes up to w. When space runs short, `room` flushes what has been written so far and grows only for a piece larger than the buffer. A null w starts a fresh piece. No other write may come between `room` and `commit`.

These bytes are stored exactly as given, so the writers must turn the trailing line break into CR LF themselves. `LineOut` therefore reserves one extra byte, and `finishLine` reserves two bytes plus `kSlack`, because `copyRun` copies in 16-byte chunks and can run past the end. Since `commit` no longer reports failure through a string, it returns false, and `failed()` lets callers ask. Tests should cover a line longer than the current buffer, a last line with no newline, output identical to the old path, and reporting of a write failure.